The test and benchmark code still carries leftover debugging hooks. The drummer live-ending test prints hits when an environment variable is set, and other tools do the same. The benchmark also shells out to connect ports. The tests should be clean, quiet and self-contained.

In TestDrummer::liveEndsAfterTwoBarsOfSilence, after taking the last note-on, the test checks qEnvironmentVariableIsSet("DRUMMER_DEBUG"). If the variable is set, it prints every event later than lastRelease - 2 with qInfo, showing its beat and the two data bytes. This was scaffolding for finding where the ending landed. It has no bearing on the QVERIFY2 that follows, and that check already reports the last hit and the release position through figures(). So I can drop the block and lose no diagnostic value when the test fails. The bounds check itself, from lastRelease + 8.0 - 0.05 to lastRelease + 9.05, stays exactly as it is.

I am doing the same cleanup elsewhere. The tempo-follow measurement has a similar verbose hook on TEMPOFOLLOW_VERBOSE that goes. In the synth benchmark, the jack_connect subprocess gives way to the player connecting itself inside the existing failure check, so a failed connection now skips the benchmark instead of being silently ignored. No test needs to change for this file. The test should simply keep passing without printing anything extra.